Making a lemma key today takes two calls, first NFKC and then accent dropping. That means two scans of the bytes for every token, even though nearly all tokens need neither step. I want one entry point that gives without_accents(nfkc(text)) for any valid UTF-8 text, so the key is made in a single pass. It must be checked to agree exactly with the two steps run one after the other.

The fuzz target's check_accents already builds the model: it drops accents from NFKC text and compares without_accents and drop_accents against that. It also checks that a second drop changes nothing. The fused entry point, nfkc_without_accents, must equal that same model string, so the cheapest strong check runs it on the raw input and compares it with model. The fused call takes the input before normalization, because that is what callers will hand it. I give it its own Text scratch so it cannot alias with the other results, and I add a line to the header comment stating the new property.

The risk lies in the sixteen-byte fast path. It treats C4/C5 leads as settled once the accent-bearing second bytes are flagged. For normalization it must also flag ĲĳĿ after C4 and ŀŉſ after C5, or those would pass through unnormalized. The unit test should pin these six letters down. The fuzzer catches anything else the fast path's flags miss.